The stack-shutdown test that checks a failed send is reported only after the send lock is released hangs instead of failing if that rule is ever broken. It should fail with its "reported under the send lock" message and finish cleanly, so a regression shows up as a clear test failure.

Today the critical-exception handler in this test starts a std::async probe that tries to take ch.SendLock(), waits up to 10 seconds, and keeps the future as a local. A future from std::async blocks in its destructor until its task ends. If the report ever comes while the send lock is held, wait_for times out and lockFree becomes false. But when the handler returns, the future's destructor waits for a probe that needs the lock, and the lock is held by this same thread further up the SendMessage stack. The test deadlocks and never reaches its expectations.

I move the future out to the test scope, so the handler only assigns it. The handler can then return, the send unwinds and releases the lock, and the probe can finish. Detaching a std::thread would also avoid the hang, but it could leave the probe touching ch after teardown. So after the expectations I assert that probe is valid, meaning the handler ran, and wait on it before Disconnect. That way the probe never outlives the channel it locks.